The controller tests name window fields and toolbar buttons by bare integer IDs from one shared list. Nothing stops a button ID from being passed where a field is expected, or the reverse, and a failing check prints only a number. Tests also tick list rows by writing to the fake view's row state, so the controller never hears of the tick. Fields and commands should be identified by distinct types, and ticks should go through the controller as a user's would. The tests should also expect each edited field to be committed, and asked about, on its own.

Today this test file imports `app::ids` and passes integers such as `ids::kName`, `ids::kDesign` and `ids::kPrintPreview` to `Field`, `FieldFocusLost`, `EnterInField`, `view.fields` and `view.buttons`. Fields and buttons share one integer space, so the compiler accepts a field ID in a button slot. The loops over several fields use `int id`. With the controller and fake view now keyed by `app::Field` for inputs and `app::Command` for toolbar buttons, the tests have to say which kind of thing they mean. I drop the `ids` alias and write `app::Field::Name`, `app::Command::PrintPreview` and so on. The loops become `for (app::Field id : {...})`. The test that leaves four fields while no data is open needs its initialiser list wrapped across two lines.

The second need is ticking rows. `TickedAndSelectedRowsWithYesAndNo` and `EnterCommitsTheFieldOnce` set `view.rows[i].checked = true` directly, so the controller only learns of the tick if it reads the view back. Other tests are moving to `c.TickRow(row, true)` for the same reason, so I do that here too. The tick then goes through the same path a click would take. A test cannot set up a state that the controller could not reach.

The batch test needs more thought. It now puts "新名" in the name field and "7" in the positive field, then loses focus only on `Positive`. It still expects the ticked rows to get the new name. Probably the commit of one field picked up the name from the view as a side effect. If each field is committed only when the user leaves it, that no longer holds. So the test should model the user's actual sequence. Write the name and leave `Field::Name` with one answer queued. Then write "7" and leave `Field::Positive` with a fresh answer queued. With rows 1 and 3 ticked, each commit asks the batch question. So the expectation becomes two messages, and each is checked for `kBatchQuestion`, title "提示", `Buttons::YesNo` and `Icon::Question`. The rest stays as it is: the `changed` table, the names and pass rates per row, the current index 0, the shown "新名" and "100", and the final save. Under Yes both commits spread to rows 1 and 3. Under No only the selected row changes, so the results match the old single-question run.

`EnterCommitsTheFieldOnce` still expects exactly one message, whether the window reports the focus change or not. With the tick going through `TickRow(2, true)`, that pins down that Enter and the following focus loss do not both commit and ask. The value stored at offset 62 of row 2 must be 8 or 9 to match.

The other tests change only in how they name things. That covers 1500 stored as 1000 with its rates, the unchanged-field no-ops, the name length refusal at 20 characters, and the missing working copy message. Their values and messages stay the same. Their checks still pin down that an unchanged field leaves the bytes and chart redraw count alone.

The sibling test files switch in the same way, so the whole suite compiles against the typed identifiers at once. Where a field ID is streamed into a failure message it needs an `int(...)` cast. None of that occurs in this file. I should still check that the fake view's `fields` and `buttons` maps accept the enum keys the way these tests index them.